The screening code is tied to the whole add-in class, TollgateMain. Every shared screening helper takes it, and its contracts live in the add-in header, so screening cannot be built or tested apart from everything else the add-in carries. Results are also unclear: screenMessage and the effects' report and hold return bare ints (-1, -2, 0, 1), and readers must know what each number means. Screening should depend only on its own layer, with its contract in the screening folder. Its results should have names, and code that belongs to other layers should live with those layers.

Today the shared screening header forward-declares TollgateMain. Every helper it declares except isMailDaemon works against that class: applyHoldMarks, finishQuarantine, markChallenged, comesAsNotice and deleteWithStatus. The header itself says the operations are members of TollgateMain, with their contracts in addin/tollgate_main.h. The .cpp files include that add-in header and reach into lists, properties and header reading through it. So the screening code depends on everything the main class depends on, even though it only uses the screening-related part.

I'm moving to a ScreeningLayer whose contract sits in screening/screening_layer.h. Each helper that stays here and takes TollgateMain& changes its first parameter to ScreeningLayer&. The member definitions in the delivery-failure file, isAboutOurChallenge, handleDeliveryFailure and handleDeliveryReport, become ScreeningLayer members. The anonymous helpers there (junkHeldMailOf, isPending) change their parameter type the same way. Where the screening file used pass-through members like tg.isMailingList, I'll call tg.lists() directly instead. That way the layer doesn't have to re-export list queries. The local domainOf helper is removed from that file; the file now includes message/address_utils.h, which probably covers it, but I still need to confirm that.

markChallenged doesn't belong here at all. It is what sendChallenge does once a challenge is queued. It goes to the challenge mail header and takes a ChallengeLayer&. Its contract stays word for word, including the default status "challenged" and the "challenge not sent" case. replyCarriesCodeword and setChallengeHeaders move to ChallengeLayer in the same step. readOr is a general "read or fall back on platform::Error" tool and isn't specific to screening, so I'll move it to core/read_or.h with the same behaviour. This header then includes that file and no longer needs type_traits, utility or platform/error.h. Several headers move along with this: mail_item and header_fields go to core, authentication, decision_reasons and screened_line go to message, and challenge_guard goes to challenge. Each including file needs its include lines updated.

For results, I'll add a ScreenResult enum with int as its underlying type. Its values are kScreenDeleted = -1, kScreenQuarantined = -2, kScreenLeft = 0 and kScreenPassed = 1. Keeping the same numbers and an unscoped enum means callers that still compare against ints, or pass the result through as an int, should behave the same. I'd rather do this than jump to an enum class, which would force every caller to change at once. The report and hold methods of ScreeningEffects, and handleDeliveryReport, return this type. Each concrete effects class must update its overrides, or they will stop compiling. That is useful, because the compiler finds every one of them.

The same idea applies to bannedStatusText, which indexed a prefix table with code - 1. I'll switch it on the BannedStatus enumerators instead, which removes the off-by-one indexing. The edge case is kNotBanned: it has no prefix, so the function yields an empty prefix rather than reading outside the table. Callers should only reach it for banned mail anyway. A banned address still produces "bnd:=" with no entry, as the comment says.

Tests should pin down these points. The enum values stay at -1, -2, 0 and 1. Each BannedStatus maps to its old prefix string. readOr still returns the fallback when the read throws platform::Error. markChallenged still reads, stamps, sets a fresh expiry and saves. comesAsNotice and deleteWithStatus behave the same when given a ScreeningLayer.